The user-centre home screen never shows the user's real avatar. The avatar button keeps the picture bundled with the scene. Each message cell shows only a placeholder, even when its message has a picture, and trade listings behave the same way. The code still carries comments saying these pictures will load once a web-image extension exists, and it now exists. The avatar, message pictures and listing pictures should load from the server's URLs. A listing without a picture should keep whatever the cell already shows.

Right now `TVSuHomeVC::initUIWithData` fills in the labels and the verification button, but for the avatar it only has a comment. So `userBtn` keeps the image from the scene. `TVSuHomeMsgCell::setModel` toggles the picture width constraint and hides `iconView` when `pic` is empty, but it never sets an image. `TVTradeCell::setModel` likewise leaves `gameIcon` untouched. The web-image extensions for buttons and image views are now available, so the plan in those comments can happen. For the button I'll use the background-image setter with the network indicator option, and only when the `avatar` text is non-empty. For the message cell I'll set the URL only when `pic` is present, alongside the existing hide logic. For the trade cell I'll skip listings with an empty `pic1` entirely. That way a reused cell holds its previous image rather than being reset. That is the stated behaviour, and it avoids a flash back to the placeholder.

Each file needs the matching header for the button or image-view category. An empty or missing avatar has to leave the scene picture in place, which the length check covers. For cells, the message cell's hidden state still depends only on whether a picture exists.

The home test has to tell the downloaded image apart from the bundled one. The scene's picture is 40 pixels wide and the server serves a 4-pixel avatar, so I'll wait until the button's normal-state background measures 4 pixels (width times scale). I'll also check that the stored background URL is the server origin plus `/appview/pic/avatar.png`, and that the server saw exactly one request for it, so no duplicate fetches. Then I'll tap "more", lay out the message list, take row 0 (the one with a picture), and wait for its `iconView` to become the 4-pixel image. The trade test covers the other side: load a listing that has a picture, then switch the cell to one without a picture and confirm the image stays.